When an allocation fails while a graphics file is being opened, detection can go wrong. A reader that gave up for lack of memory looks the same as a reader that did not recognise the file, so detection moves on to later probes and may open the file as another kind, for example an AVI with sound as a sound-only file. If a reader throws instead, the half-built file record is not freed. An out-of-memory failure during open should end the open with an "Out of memory" report and free everything. The file must never come back as the wrong kind.

Today `GFileOpenNested` allocates the `GFile` with `utilmalloc`, fills in the requests, and for a non-list name calls `Detect`. `Detect` tries the readers in a fixed order: the sound candidates, `flicOpen`, Kavrin, Vexa, the appended-to-executable check, RLA, the four stills, and finally `ProbeMedia`. `ProbeMedia` is a state machine bounded by a guard of 64 steps. Each probe returns only true or false. If a reader fails because an allocation failed, `Detect` treats that as "not mine" and tries the next reader. A later, more permissive reader can then claim the file. This is how a movie can come back as a sound-only picture. When everything fails, the caller sees a plain "Error opening: name", which is the wrong message.

Every probe already reports through a bool, and changing every reader's signature would touch a lot of code. So I'll use the platform heap's out-of-memory note, which I include from `platform/heap.h`. I still need to confirm that the allocators the readers use all set that note. `GFileOpenNested` clears the note with `ClearOutOfMemoryNote` just before `Detect`, so an old note from earlier work cannot veto this open. After each probe that can fail, `Detect` checks `OutOfMemoryNoted` and returns false if the note is set. The stills loop checks before each candidate. The final call becomes `!OutOfMemoryNoted() && ProbeMedia(...)`. `ProbeMedia` adds the same condition to its guard loop, so it stops stepping as soon as a probe inside it runs out of memory and does not drift into kRaw or kSound. A successful probe still returns as before. The check only matters on the failure path, where it stops the fall-through.

In `GFileOpenNested`, a false return from `Detect` with the note set leads to `Report(callback, "Out of memory", kReportError)` and `fail(false)`. This avoids also printing the generic open error. Without the note, the existing `fail(true)` path stays.

Some readers signal out of memory by throwing rather than returning. For those, I wrap the whole body after the memset in a try block, and the catch calls `GFileClose(g)` and rethrows. The caller still decides what to do with the exception, but the record and anything a reader already attached are released. The `fail` lambda moves inside the try. It closes and returns normally, so there is no double close. I have to check that `GFileClose` copes with a record that is only partly filled at any point where a throw can happen. The memset should make that safe, but it needs a look.

There are a few edge cases. The list branch does not call `Detect` directly. Nested members go through `GFileOpenNested` again, which clears the note for its own detection. That means an inner clear can wipe a note belonging to an outer open, but no outer check relies on the note at that point. `QELVICInit` runs between the RLA probe and the stills and is followed by a check at the top of the stills loop, so a failure there is caught too. The sound candidates at the start of `Detect` return directly and are left as they are.

Tests should fail each allocation in turn and require either a failure or the whole data, with the opened kind equal to the expected one. The cases are a BMP, a list, a WAV, raw frames, and an AVI with sound, plus reading the sound of that same AVI through the sound-file path. The kind check is what catches a misidentified file.